The item row widget computes its compound-interest sparkline data itself by passing the row's initial deposit, regular deposit, duration and interest rate to a free function, in two places. The row should supply its own value series, so the graph cannot drift from what the row model reports.

Today ItemRowContent builds the data for SparklineInterestEvolutionGraph in two places, the constructor and apply(). Both pass m_row.InitialDeposit, RegularDeposit, Duration and InterestRate to dataCompoundInterestValues. So this widget needs to know how an itemModel turns into a series. If the calculation changes, or the model gains another input, both call sites here have to be kept in step with any other place that uses the same values. I want to ask the row for its values instead, through itemModel::values(), and pass that straight to the graph constructor and to setProps.

That method has to exist on itemModel. It probably wraps the same dataCompoundInterestValues call, so the output should not change. I still need to check where else dataCompoundInterestValues is called with these fields and move those callers over too. A test should confirm that values() gives the same series as the old four-argument call for a few sample rows. That includes a zero duration and a zero interest rate. It should also check that apply() after a row update refreshes the graph with the new series.